Today the application depends on the PostgreSQL client library, libpq, being present. On a machine without it, the program either fails to start or fails in an unclear way. The wanted behaviour is that the application still runs without libpq, and that trying to connect to PostgreSQL then fails with an ordinary, readable connection error.

At present the PostgresConnection constructor checks the credentials, builds the connection keywords and goes straight into libpq calls. That assumes libpq is linked and present. I am moving to loading libpq on demand. That means every entry point that touches libpq has to make sure the library is loaded first. Here the right place is after the password check, which still throws oracle error 1017, and before the keywords are built. If loadLibpq fails, I pass the reason it reports through mapConnectError and throw it as an EngineFailure. That way the user gets the same kind of error as any other failed connection, not a thrown helper exception.

The admin paths are different. PostgresAdmin, parseConnection and PostgresFile have no such mapping, so calling requireLibpq there is enough. The directory bind gets the same treatment for LDAP: it returns refused with the reason. Tests should check three things when libpq cannot be loaded: the constructor throws a mapped EngineFailure, a missing password still produces 1017 first, and when libpq is present the normal connection path works unchanged.